The game should stand still whenever the player cannot play. Today only some paths stop the drop and clock timers. Message boxes raised outside the tick, such as from startup steps, the dictionary, records loading or the save question, do not hold the game at all. When a box or an online request ends, the timers are switched back on even if the window was minimised in the meantime, so the game runs on unseen. The game should stay held while any box is open, a request runs, or the window is minimised. It should resume only when none of these still applies.

Right now the form holds the game in scattered ways. GuardTick wraps its error box in a TimersHeld and then, if `state.Paused` became true meanwhile, turns Timer1 and Timer2 off again by hand. RequestWhileBusy uses a plain TimersHeld, which puts the timers back as it found them once the request returns. changeEvent calls SetPaused(true) on minimise. Every other box goes straight through `services_.dialogs`, including those from Guard, the Dictionary, LoadRecords and OfferUnsavedRecord, and none of them hold anything. So a letter can keep falling under a confirmation box.

The root cause is that TimersHeld restores a snapshot. Holds from different reasons do not compose. If the player minimises during a request, the request's hold ends and re-enables timers the minimise meant to keep off. GuardTick patches this for one case with its Paused check, and every new caller would have to remember the same patch. I'd rather not add that check at every site. I want named hold sources instead: HoldSource::Box, HoldSource::Minimised and HoldSource::Exchange, each set and cleared on its own. One ApplyHolds decides the timers from the game's running state and whatever holds remain. RequestWhileBusy then takes a GameHeld for Exchange and lifts only that one, and changeEvent raises the Minimised hold.

For boxes, I wrap the dialogs service in a member, `dialogs_`. It is built with a callback that calls HoldGame(HoldSource::Box, hold) around each box. Then Guard, GuardTick, ConfirmedIdentity, OfferUnsavedRecord, the Dictionary and LoadRecords all get the hold without knowing about it. GuardTick shrinks to a single ShowMessage call, and its comment moves up to say the box is what keeps a tick from acting mid-step. Because `dialogs_` is initialised before `dictionary_` and the Dictionary receives it, member declaration order matters. I need to check the header. Whether the wrapper handles a box opened while another is open depends on how it is written, and that still needs a look.

While I'm here, the game's rules move out of the form's `state` into a `game_` model. The form then only renders. FormCreate stores the preview through Preview, Button1Click enters through Enter, Timer1 drops through Drop, and Timer2 asks ClockSecond. StartNewGame calls Start with today's date in place of ClearScore, the Cheated reset and manual timer enabling. EvaluateGame asks Evaluate and Unsaved. `state.settings` becomes a plain `settings` member, and GameRunning leaves this file. Records loading changes shape: LoadRecords fills locals, and RecordsLoaded is called both on success and before rethrowing. The model therefore always gets records that are valid, even when reading fails part way. FixBlock holds the timers through the word search and resets that hold before ApplyHolds on game over.

Edge cases to watch include a box closing while the window is still minimised, where the Minimised hold must keep the game stopped. Another is a minimise during a request, where the game must stay held after the reply. A third is game over during a landing, where ApplyHolds must leave the timers off because the game no longer runs. The tick's error box must also leave the game held if the player minimised under it, without any Paused check.

Tests should pin the following. Minimising during RequestWhileBusy leaves both timers disabled after it returns. A box raised from a Guard step disables the timers while open and restores them only when no other hold remains. Closing a box while minimised does not resume the game. A LoadRecords failure still hands the loaded records to the game. A failing save in OfferUnsavedRecord leaves the record unsaved.